Every static caption label in the main form's pages is built with the same four statements: create, parent, caption, bounds. The repetition clutters the page builders and invites inconsistencies. The wanted outcome is a single shared way to make an unnamed, placed label, used everywhere.

Right now BuildAnimationPage creates the "Transition :" and "Vitesse" labels by hand. Each one is a new TLabel owned by the form, parented to Pananim, captioned and positioned with SetBounds, and then stored in a local that is never used again. The same four-line block appears in BuildImagesPage, both for "Effet :" and inside the Spin lambda, and in AddLink. There is already a Make template, but it takes a name, and these labels are never looked up, so naming them would be pointless. That is why I want a separate inline helper next to Make and Place. It takes owner, parent, caption and the four bounds and returns the label, so AddLink can keep setting font colour, cursor and OnClick on the result.

The calls keep the same coordinates, for example 8, 70, 80, 14 and 8, 106, 80, 14 on the animation page, and ownership stays with the form. So behaviour should not change. A check would confirm that each label still appears with its caption, parent and bounds exactly as before.